The program's user-facing messages are hard-coded Chinese strings scattered through the code. These include errors about the data directory, notices about moving the old database next to the executable, database connection errors, category names and tray tips. They cannot be translated, so anyone running a non-Chinese setup still sees Chinese. We want every message a user can see to pass through the program's translation lookup, tagged with a context, so a translation catalogue can supply other languages. The Chinese text should remain the source wording and the default when no translation exists.

Today EnsureDataDirectory builds its error text by concatenating literal Chinese fragments with the directory path and strerror(errno). AdoptLegacyStore does the same when it pushes notices: the new store already exists, a move failed and it falls back to the old place, or the old store was moved. The fragments are baked in, so nothing can translate them. Other parts of the program have the same problem, including CAdoConnection, the SQLite backend, MessageInfo and the tick tip.

I'll include util/UiText.h and wrap each literal fragment in UiText with the context "AppPaths". I'll keep the sentence split into pieces around the dynamic parts (oldStore, newStore, exeDir, dir, error) rather than switching to a placeholder-format string. That matches how the other files are being converted, for example CAdoConnection's "连接字符串过长" message. It also keeps the Chinese source text identical to today, so output is unchanged when no catalogue is loaded. The cost is that translators see fragments rather than whole sentences, and word order can't be rearranged. That is acceptable for a first pass but worth noting. Punctuation-only separators like ": " stay untranslated. Where constants need to live as constexpr char pointers, as in CAdoConnection and ITickActions, the others mark them with WENDAR_TR_NOOP and translate at use. Here the strings are used in place, so a direct UiText call suffices.

Edge cases: the leading and trailing spaces inside fragments must be kept exactly, because they are part of the lookup key and the output. The rollback path in AdoptLegacyStore is untouched. A test should pin down that, with no translation installed, the notices and errors read byte-for-byte as before. One case is when newStore already exists, where the notice names oldStore, newStore and the --home hint with exeDir. The others are the successful move message and the mkdir failure text. The translation extraction tooling probably needs to pick up the "AppPaths" context too, and that still needs a look.